When SOURCE_DATE_EPOCH holds a moment at the very ends of the supported years 1000 to 9999, such as the last second of 9999 in UTC, it is rejected as out of range. The run then warns and stamps the file with the current clock, even though that moment prints as a four-digit year in the user's zone. The range check should accept any value whose date, in the local time zone, falls within years 1000 to 9999. It should reject a value only when its local year would fall outside that range.

Today `sourceDateEpoch` parses the value with `from_chars` and then compares it against fixed bounds. The bounds are pulled one day inside the UTC ends, 1000-01-02 and 9999-12-30, so that no time zone can push the printed year out of four digits. That one-day cushion is blunt. It refuses moments such as 9999-12-31 23:59:59 in UTC, and moments near the start of 1000, even when the zone in force prints them as years 1000 and 9999. The user gets an out-of-range warning for a value that would print perfectly well.

The right question is whether the local year falls between 1000 and 9999, so I ask the zone directly. I keep a cheap numeric pre-filter: the true UTC ends of 1000 and 9999 widened by two days, since no zone offset reaches that far. That filter still turns away absurd values before they reach `localtime`. The existing 32-bit `time_t` check keeps its place before the conversion. Only after both filters do I convert with `localtime_r` or `localtime_s` and check that `tm_year + 1900` lies in 1000..9999. If the conversion itself fails, I count the value as out of range, not valid. To avoid duplicating the platform `#if`, I pull the conversion into a small `localTime` helper that reports success, and `timeStampLine` uses it too. `timeStampLine` still ignores that result, as it does today.

The outcome now depends on TZ, which is intended: the same epoch can be valid in one zone and out of range in another near the ends. A value rejected by the local-year check reports the same out-of-range state as before, so the warnings stay unchanged.

Tests should run with TZ set to UTC0 so the result is deterministic. They should feed the first second of 1000 and the last second of 9999, and expect no warning, exit code 0, and the stamped date line at the end of the geometry file. The existing unusable-value cases should keep producing their warnings under the same UTC setting.